Two problems with how league folders are found and listed. Today, if the base folder cannot be read, finding the leagues folder gives up quietly and a new qgu_lge gets created anyway. The fix should report this as an error instead. Also, a league that is still being built, or whose building was cut short, shows up as a real league in the league lists. It should not appear in any list.

Right now FindOrCreateLeaguesFolder calls FindLeaguesFolder, and that function returns nothing in two different cases: when SortedEntries on base fails, and when no leagues folder exists. Both lead to creating base/qgu_lge. So a base we simply could not list ends up with a fresh, probably duplicate, leagues folder next to the real one. I'll move the search into an internal LocateLeaguesFolder that returns a Result around an optional, so a listing failure stays an error. FindOrCreateLeaguesFolder will pass that failure on, and FindLeaguesFolder keeps its optional-only signature for its current callers.

For builds, I'm reserving the folder name prefix ".qgu-building-" in the header as kLeagueBuildPrefix. ListLeagues will skip those folders under both filters, even a marked one holding config.lge. The header comments need updating to describe both behaviours. Tests should cover four things: an unlistable base gives an error and no qgu_lge is created; the case-insensitive match still prefers the exact spelling; a prefixed folder, marked or not, is left out of the list; and ordinary leagues are still listed.